Some benchmark descriptions no longer match how the renderer behaves. They say the frame loop runs at the rate the driver finishes frames, that the first finished frame waits on a Spout read-back, and that every initialise makes the Direct3D 12 probe for the GPU label. These comments should describe the current behaviour so that anyone reading the benchmark numbers knows what is actually being timed.

The benchmark comments describe older behaviour. BM_ProceduralShaderFrame says the waiting presents pace the loop to the driver finishing frames. BM_PreviewRendererFirstFinishedFrame says the Spout read-back is what waits for the draw. BM_Direct3D12Probe says every initialise runs the Direct3D 12 test. From the renderer's present design, as I understand it, presents wait only once three frames are in flight. The wait for the first finished frame happens in the renderer's end, which waits until the device has drawn and written the frame. The D3D12 probe runs only for the first renderer in a process. I still want to check these three points against the renderer code before I commit to the wording, since the comments are only worth having if they are accurate.

I am changing comments only. The benchmark bodies and their registrations stay the same. I say "device" rather than "driver" because the wait is on the GPU finishing the work. I keep the note that Mesa compiles the pixel stage at the first draw, because that still explains part of the first-frame cost. There is nothing to test here. The one consequence to keep in mind is that the probe benchmark measures a cost paid once per process, not once per initialise.